Screen readers announce the wrong things in the assistant: labels give internal names or stale text instead of what they show, buttons read bare captions like "M" or "TXT", and panels go unnamed. The copy notice in the documents page should also display its line breaks properly. Blind users need to hear what is actually on screen.

In TAssistent::Dokument_kopierenClick, Label24 gets its text from Kopiervermerk(Kopierte_Datei), and the accessible name is then copied from that text. When the page is built, the accessible name is also pinned to the placeholder "Sie haben das Dokument...". That pinning is the fragile part. A QLabel with no accessible name of its own is read by its text, so setting one only adds a second value that has to be kept in sync by hand. Any path that changes the text without resetting the name leaves the screen reader reading something stale. I want to stop setting it in both places and let the label speak its own text.

The notice text should also go through Zeilenumbrueche_zeigen. The vermerk probably carries line breaks in a form the label does not render as they should look. Word wrap is already on, so long file names still wrap.

A test should click copy and then check three things: Label24 holds the converted text, its accessibleName stays empty, and the label is shown with Dokument_einfuegen enabled. The other screens need the same clean-up. Status fields built by Feld should drop their object-name accessible names. Bedienbereich buttons should be named by their hint. Panels should be named by their heading, and the status panel should get a name too.